The batch-wrap window keeps its own copy of two jobs that the main window also does: the drive, folder and file browsing, with its own drive-fallback bookkeeping, and the wrap of one photo followed by the verified move of the original to the trash. The two copies can drift apart. The batch run also passes paths between Qt and the file system through plain string conversions, so unusual file names may not round-trip. The batch window should use the same shared browsing behaviour and the same per-photo wrap-and-trash steps as the main window, with identical path handling.

Right now `mulsave` builds its two browsing areas by hand. It creates `File1`, `Dir1` and `Drive1` for the sources and `Dir2` and `Drive2` for the destination. It connects each drive and folder signal to its own slot and keeps `m_oldDrive1` and `m_oldDrive2` so that `followDrive` and `followFolder` can put a selector back when a drive cannot be read. `Form_Load` starts both folder lists at the current folder, points `File1` at `Dir1`, restores the drives and records the old ones. The per-photo work sits in members: `ws_file`, `ws_save_file`, `orig_file_type` and `m_runStop`. `encrypt_multiple_files` reads these to build a `WrapRequest`, going through `toCodePage(orig_file_type)` after a `fromCodePage` on the plan's file type. `trashOriginal` hands the same strings to `trashVerifiedOriginal`. This duplicates what the main window does, and the comment on those members already admits they exist only to keep the batch run separate from the main window's save.

I am giving the window two `BrowsePane` objects instead. The source pane is built with the drive, folder and file geometries and object names the window uses now. The destination pane gets only a drive and a folder. I still take `File1`, `Dir1`, `Drive1`, `Dir2` and `Drive2` from the panes, so the accessible names, tooltips and the rest of the window keep working. The drive-fallback logic and the file list following the folder move into the pane. The window then only listens to `folderChanged` and updates its path captions, so `Drive1_Change`, `Drive2_Change` and the old-drive members go away. `Form_Load` reduces to calling `startAtCurrentFolder` on each pane. I could have moved `followDrive` and `followFolder` into a helper that `mulsave` still calls, but then the pairing and the drive memory would still be copied into every window that browses.

For the wrap I build a `WrapJob` straight from each `WrapItem`, together with the current owner, the session clock, the bar progress and `work.stopToken()`. This removes the codepage round trip and the member strings. It also matches the main window, where `saveWrapped` now returns a job and `offerTrash` takes that job. Trashing becomes `job.trashOriginal` with a `DesktopTrash`, so its outcome reason is now a standard string that I convert with `toQt`. The show-and-hide of the progress bar folds into one `runStep` that wraps any step. It hides the bar and rethrows on failure. The yield that used to run at the end of the encrypt now happens in the loop after `++written`.

Paths change too. Sources and the output folder go through `localPath`, and the keys of the `planned` and `refused` maps come from `windowPath`. The edge case I need to watch is that the lookup key for each row, built from the folder and `names[i]`, must be written the same way as `windowPath(item.source)`. If it is not, every photo looks unplanned. That loop probably still uses `joinPath`, and I need to confirm it produces the same form, especially for names that are not ASCII.

The header also has to change. I drop `ui/trash.h` and `<stop_token>`, add `<functional>` and a forward declaration of `BrowsePane`, remove the old slot, method and member declarations, and add a comment on what the folder slots do now. `removeStaleTemporaries` still runs on the output folder before planning.

Tests should check several things. A batch with a non-ASCII file name must be planned, written and reported under its own name. An unreadable drive in either pane must quietly put the selector back on the last good one. Stopping part way must leave no half-written target and hide the progress bar. Trashing must move an original only after the written file reads back, and a kept original must be listed with its reason.